Several test files each define their own private copy of the same small helpers. One example is the helper that runs a callable and returns the KsError message it throws. These copies can drift apart and they clutter the tests. The helpers should live in one shared place that every test uses, so that each test file keeps only what is specific to it.

The TID3v1Tag test defines an anonymous-namespace template, errorOf. It calls the given callable, catches a KsError and returns e.message(), or an empty QString if nothing is thrown. The TAudioInfo test has an identical errorOf and also its own writeFile that writes into a QTemporaryDir. The catalogue tests duplicate texts() as well. I am moving errorOf into a shared TestSupport header. This file then includes that header and adds a using-namespace TestSupport, so existing calls keep compiling unchanged. texts() goes into CatalogueTestUtil, next to its other catalogue helpers.

One edge case: this file's local writeFile(path, bytes) stays. It uses QVERIFY and differs in signature from the audio test's version, so I should check that the shared header does not declare a clashing overload that makes calls ambiguous. The shared errorOf has to keep the same contract, an empty string when nothing is thrown, because the tests compare against that. The existing error-message tests should still pass as they are.